The prompter scrolls its script in whole-pixel steps, so slow scrolling looks jerky. Where the display can place the script at a fraction of a pixel, each frame should carry the exact sub-pixel position, so scrolling looks smooth. Other displays should keep moving in whole pixels.

Right now setScriptTop hands the twip position to twips::setTop, and showScriptAt just moves rtDoc to an integer y. The fraction of a pixel is rounded away, so anything that could draw between pixels has nothing to read. The rich text view is getting a shown fraction, a change signal, and fractionShown() reporting whether a picture is connected to it. I need frmMainUi to fill those in. In setScriptTop I round top / twips::kPerPixel with std::nearbyint and store the remainder. For the frame path I add showsFractions() and presentScript(y, fraction). The frame clock calls these instead of comparing y itself.

The subtle part is signalling. When y changes, the view's move event already tells followers, so the fraction is stored silently and the move follows. The signal fires only when y stays put and only the fraction changes. Storing the fraction before moving lets a follower read the new value during the move. In setScriptTop I tell only when the rounded y equals rtDoc->y(), which avoids a second notice for the same frame. Tests should check that the presented position equals y plus the fraction. They should also check that the clock stops sleeping through sub-pixel frames once showsFractions() is true.